Several source files each keep their own private helpers for trimming text and folding case. They differ quietly: some trim only blanks, some blanks and tabs, some all whitespace, and some lowercase through the C locale while others fold only ASCII letters. This value-conversion code is one of them. I want it to use one shared, clearly named set of text helpers, with the same results as today for numeric and boolean conversion. That way the trimming rule each caller relies on is stated at the call and cannot drift.

Today this file has a private `Trimmed` that strips blanks and tabs from both ends and returns an empty string when nothing else is left. `Value::ToDouble` and `Value::ToLong` run text through it before `std::from_chars`. `Value::ToBool` trims the same way, lowercases each character with `std::tolower`, and then compares against "true" and "false". Other files carry near-copies of these helpers with different trim sets: blanks only in the translator, the serial port message and the list dialogs, and blanks, tabs, CR and LF in the RVBS XML code. A shared text module now covers those cases, so I can drop the local copy and call the blanks-and-tabs variant, whose character set matches exactly what this file trims now.

For `ToBool` I use the shared ASCII lowercase instead of `std::tolower`. `std::tolower` can depend on the locale and may fold bytes outside ASCII. The shared helper changes only 'A' to 'Z'. Because the result is compared only against two ASCII words, what `ToBool` returns does not change. The trimmed result can also become a const, built in one expression.

Edge cases to keep. Text that is all blanks or tabs still trims to empty. `ToDouble` still reports a type mismatch for it. `ToLong` still refuses it through its `!t.empty()` check. A test should show that " 1.5\t" converts to a double and "\t42 " to a long. Blank-only text should still raise a type mismatch. " TRUE\t" and "False" should convert to booleans. A carriage return or newline at the ends should still stop parsing, because this variant does not trim them. The other files move to the shared helpers at the same time, each keeping its own trim set.